With an installed sos that lacks the --split option, as sos 4.0 does, the extended settings grey out the "split" checkbox and the volume size spin box. The tooltip says the option is missing, and the user cannot get a report in volumes at all. Volumes should stay on offer whatever the sos version. Where sos cannot split the report itself, the finished archive should be split into volumes of the chosen size afterwards. The tooltip should explain this, so that large reports can still be cut down for transfer.

Today markMissingOptions passes the split checkbox and the size spin box through markOption, the same as --noetc. That disables them and sets the "has no option --split" tip. It then enables the spin box only when the checkbox is both enabled and checked. So on sos 4.0 both controls are dead. The widget test pins this down: all three rows expect a disabled control with a tip ending in the option name. The stored-settings test also expects splitSizeSB to be disabled after {"--split", 20} is restored.

I keep --noetc marked as before, because nothing can make up for it after the run. Split is different: the helper can cut the finished archive into STEM.zip plus .z01 volumes. So instead of disabling the split controls, I only set an explanatory tooltip on both, and clear it when sos accepts --split. The spin box still follows the checkbox, so it stays disabled until split is ticked. The main window then works out a volume size for after the run, and the split option is presumably still filtered out of the sos arguments by acceptedOnly, so sos only sees --batch.

The widget test needs new columns for enabled state and tip. noEtcChB stays disabled with its old message. splitChB becomes enabled with the new "split into volumes afterwards" tip. splitSizeSB is disabled but carries the same tip, since split is unticked. In the stored-settings case the restored --split value ticks the box, so the spin box now ends up enabled, and that assertion flips. The run test separately checks the volumes and the status message.